When a save of a file is cut short, for example because the program is killed after the temporary file is written but before it is renamed over the real one, the temporary file stays in the folder next to the real file. Each interrupted save leaves one more of these, and nothing ever cleans them up, so the folder slowly fills with leftovers named after the file. The next save of that same file should remove these old leftovers. It must not touch a temporary file that may still belong to a save that is running right now.

Today write_file_atomic builds a temporary name from the target path plus a mkstemp template, writes the data there and then renames it over the target. When the process dies between the mkstemp and the rename, the temporary file is orphaned. Nothing in this file ever looks for such leftovers, so they pile up beside the real file. I want the next atomic save of the same path to clear them just before it makes its own temporary file.

The clean-up scans the target's folder using folder_of, which already exists, and matches entries that are exactly the file's base name, then a dot, then six alphanumeric characters. That is the shape mkstemp fills in. I match strictly on length and characters so that similarly named user files, such as "name.bak" or "name.old1", are never caught. I use lstat and require a regular file, so symlinks and directories with a matching name are left alone. A concurrent save by another process could own a fresh temp file, so I only unlink files whose mtime is at least 60 seconds old. A save that is still running should touch its file well within that. The scan is best effort: if opendir fails, or lstat or unlink fails, I skip it silently and the save goes on as before. Cleaning up must never make a save fail.

Tests should check three things for a path. A temp-shaped file with an old mtime is removed. One with a recent mtime survives. Files that differ in length, in the separator, or that hold a non-alphanumeric suffix are untouched. The real file should still be written correctly afterwards.